When the backup-recovery flow reboots the phone, with adb reboot recovery and later adb reboot, a failed reboot goes unnoticed. Nothing reaches the log. A failed reboot should be logged together with adb's reason, and the backup should still carry on, because a phone that is already in recovery is not seen by adb.

Right now BackUpRecovery calls Run for both reboots. Run only runs the command and throws the result away, so a missing phone, an unauthorized phone or a bad exit code never reaches w.显示窗. The other operations are switching their reboots to RunRebootLogged. That helper judges the reboot by its exit code. On failure it logs the failure line, then adb's reason taken from its first "error:" line through to the end. It does not stop the operation. I'll use it here with w.显示窗 for both calls.

I'm not using RunWork, because a work-command failure would suggest the whole backup failed. In fact a phone already in recovery makes adb reboot recovery fail harmlessly, and the message box that follows still asks the user to confirm. A test should check two things. First, a failing adb reboot recovery puts the failure line and adb's error lines into the log, and the flow still reaches the backup prompt. Second, a successful reboot logs nothing extra.